The finance charts break when they span several years. When a category chart shows the same label more than once, such as "12月" for the December of two different years, the repeated labels don't come out as separate categories. A line chart of months over many years also crowds the axis with one label for every point, so the labels can't be read. I want every point to keep its own place on the axis, even when the text is the same. Long line charts should show a readable, thinned-out set of labels. Bar charts should keep one label per category.

Right now `axesFor` in `Chart::rebuild` creates one `QBarCategoryAxis` the first time it runs. It fills the axis with the label of every shown point, in order. A bar category axis treats its categories as a list of distinct strings, so two points both labelled "12月" probably collide. One of them is lost, or the axis no longer matches the series. The companion bench now runs the quarter and month kinds as well and sets a Chinese locale, so labels like "12月" that repeat across years are exactly what these charts produce. A bar axis also gives each category a full slot of width for its label. A line with dozens of monthly points therefore gets dozens of squeezed labels.

I'll move axis construction into a helper that takes the shown points and a flag saying whether the series is a line. I get that flag from `series->type() == QAbstractSeries::SeriesTypeLine`. To keep equal labels distinct without changing how they look, I append zero-width spaces (U+200B) until the label isn't in a set of labels already used. This is cheaper than prefixing years and leaves the rendered text unchanged. Bars, and lines with at most 16 points, keep a `QBarCategoryAxis` with every label made unique this way. Longer lines get a `QCategoryAxis` with its labels on the values and its range set from -0.5 to size - 0.5. The range puts point i at value i, as on a bar axis. Labels go at every step-th index, where step is the ceiling of size divided by 16, so there are at most 16 labels. The thinned labels are passed through the same uniqueness check, because `QCategoryAxis` also keys labels by their text.

The variable `categories` becomes a `QAbstractAxis*`. The font and title setters used on it afterwards are base-class members, so they still work. Anything later in `rebuild` that relies on it being a `QBarCategoryAxis` still needs a look. The first label always lands at index 0. The last point may go unlabelled when the step doesn't divide the count less one evenly, and I accept that. An empty `shown` list takes the bar path and gives an empty axis.

A test should check three things. Two points with the same label yield two distinct categories. A line of more than 16 points gets no more than 16 labels, and its range covers every point. A bar series of the same length still labels every category.